On the line panel, the colour and weight lists are correctly greyed out while the points of an extension are being placed, and they come back when the extension ends. But as soon as the user switches to another tab and back, the lists are disabled again, even though no extension is running, so the user cannot change line attributes until the panel is recreated. The lists should stay enabled after an extension ends, whatever tabs are visited. I also want the selection summary's rules for when two selected lines count as equal or mixed covered by tests.

In TPolybox::refresh, after the lists are filled, there is a check that sets listsEnabled_ to false whenever the panel code is an extension. That is right while an extension is underway, but the check runs on every refresh, not only when the panel is built. extensionEnded probably flips listsEnabled_ back to true and reapplies the enabling, which is why the existing test passes. But anything that triggers refresh again, and choosing a tab very likely does, forces the flag back to false, and applyEnabling then greys the colour, weight and related lists. The panel's code does not change when the extension ends, so refresh cannot tell that the extension has finished.

The cause is that the initial state lives in the repeated path. The extension status is known when the panel is built, so I set listsEnabled_ from !isExtension(panelCode) once in the constructor, next to the transform buttons, with a comment saying that only the effects change while the extension's points are placed. refresh then just fills the lists and calls applyEnabling with whatever the flag currently holds. I could instead have refresh look for a separate "extension still active" marker, but that would be a second flag that mirrors listsEnabled_ and has to stay in sync with it. Owning the flag in one place, with the constructor setting it and extensionEnded clearing it, is simpler. I still need to check that the constructor runs before the first refresh, so that the initial disabled state shows up. I also need to check that nothing else relied on refresh re-disabling the lists.

The existing test ExtensionDisablesTheShapeListsUntilItEnds only checks enabling right after extensionEnded, which is why it never caught this. I make it choose tab 2 and then tab 1 before it asserts that the colour and weight lists are enabled. That goes through refresh again, which is exactly the path that failed before.

While I'm in this test file I also want to pin down panels::summarize over panels::selectedAttributeItems, because the same panel depends on it to decide what to show as mixed. I write it as a parameterised suite. Each case builds two identical horizontal lines with lineWeight 1.0, uses a lambda to alter the second line, selects both, and checks the count is 2 plus a predicate on the summary. The cases cover the following. Weights of 1.0 and 1.00005 summarize to 1.0, while 1.0002 gives mixedWeight. A different direction gives mixedDirection and leaves the weight alone. A different shadowFade mixes only fade, with elevation and lightness still 0. A triangle among the lines clears allLines.

Patterns are the subtle part. Two custom pattern records with equal dash lengths, within the same small tolerance, should summarize to a non-null pattern even though their indices differ. This means the comparison has to be by content, not by index. Records with different segment counts should come out mixed (a null pattern). Two different built-in indices should also be mixed, with allLines still true. To build the records I add a small helper that fills a custPatternRec_t with count and segments and calls canvas::appendPatternRecord, so the file now includes canvas/creation.h.

Each case carries a name, with PrintTo and testnames::byName, so a failure points straight at the rule that broke. The tolerance cases sit on either side of a ten-thousandth, which fixes the threshold without naming it exactly. Colour equal to 0 is checked alongside the weight cases, so that one mixed attribute cannot spill into another.